When a zr907 export such as `export … --csv` runs out of disk space, it can leave an empty or cut-off output file behind. It should exit with 74 and leave no file behind, the same as saving a log file does now. That way a partial export is never mistaken for a complete one.

Right now the careful write path is WriteNewFile, and it sits in this file's anonymous namespace. It writes a temporary file beside the target on the same file system and flushes it whole to the disk. Only then does TakeNameIfFree give it the target's name, which fails with AlreadyExists if the name is taken. Any other failure gives CannotWrite with the system's reason and leaves no file behind. Only SaveLogFile can reach it. The export writers probably write their small files through an ordinary buffered file and commit without checking their own flush, so on a full disk the bytes stay in the buffer and an empty or cut file remains.

I'd rather not copy that logic into the export code. Instead I'll move the function out of the anonymous namespace under the name SaveNewFile and declare it in the header, with the documentation comment moved there. SaveLogFile then calls it by the new name and still sets Sha256 only on success. After that, the zr907 export writers need to be switched over to it, which means finding each place they open output files. A test should fill a small tmpfs to zero free bytes, run the CSV export, and check for exit 74 and that only the filler file is left, counting hidden files so a stray temporary is caught too.